After a module firmware update, the notice that asks the user to switch the board off and on always says "Firmware update complete" in its title bar. It says this even when the update failed and the text inside names the failure. Failed updates are the main case: a UI update chosen from the menu while offline, or an urgent BT update on a board without a BT module. The caption should say the update failed when it did. A notice still open from an earlier update that worked should take over the failure rather than keep its "complete" caption.

The repower notice sets its title to "Firmware update complete" in its constructor, and nothing changes it later. The show function returns at once if a notice already exists, so a later failure leaves the old text and caption in place. I want to give that function a failed argument and give the form a failure state. In that state the form switches to a failed caption and takes the new text if there is any. If a notice is already up and this update failed, it is switched to failure instead of being left alone. A notice that has already failed stays as it is. I chose an argument on the existing entry point over a second form class, because there is only one notice at a time and the callers already pass the result text. The callers that report module results still need checking, so that they pass failed when the opcode is not zero.

The tests should check the caption for each row of the file-driven module update table: complete for opcode 0, failed otherwise. They should also cover the offline UI update from the menu, which should show the loader-not-entered text with a failed caption and leave no dialog pending. For the urgent BT path, they should cover a notice still shown from a successful update being taken over by the failure. The menu-clicking helper in the card tests becomes a shared ClickMenuItem so that the firmware tests can use it too.